The check that protects the live data files only recognises a path that names an existing live file. Restoring or copying onto one of the engine's side files, such as its journal or write-ahead log, or onto a not-yet-existing live file written another way, gets through. Those targets should be refused too, since the engine deletes or takes over such files when it opens the database.

Today IsLiveDataFile loops over the Timed, Due and Notes kinds. For each it accepts a path only when it equals LiveDataPath exactly or files::IsSameFile says both are one file. IsSameFile probably needs both files to exist. So a live file that is missing right now, spelled through another route to the same folder, slips past. Worse, nothing looks at the engine's side files. When the engine opens the database it deletes or takes over a file named after it with "-journal", "-wal" or "-shm", whoever wrote it. A backup written to such a name would be lost, or would corrupt the live data.

I'll add a small helper that treats two paths as the same when they match as text, when IsSameFile agrees, or when their base names match and their folders are the same folder. I'll run it on the live path and on the live path plus each suffix in db::kEngineFileSuffixes. I'm taking the suffixes from that shared list rather than typing them out here, so the two places can't drift apart. The header comment needs updating to match. A test should pin down these cases: a suffixed name, a missing live file reached through a different spelling of its folder, and a neighbouring name that only comes close, which must still pass.